Some links and forms that a user follows inside an embedded frame of the app's window are not recognised as that frame's own navigations. A link whose target is the frame's own name, a link inside an SVG image, and a link inside a closed shadow root all go unannounced. A GET form in a document that is not UTF-8, or one with a file field, is announced at an address other than the one WebKit actually loads. The window should recognise each of these as the frame's user-initiated navigation, just as it does for ordinary links and forms.

The frame script runs in every frame except the top one. It watches clicks and submissions on the window, late in bubbling, and posts "METHOD URL" to the native handler when a navigation stays in this frame. The native side later matches WebKit's navigation against these announcements by method and URL, so an announcement only counts if it names exactly the URL that WebKit requests. Today several real user navigations fail that test or are never announced at all.

The first gap is in thisFrame. It lowercases the target and accepts only "" and "_self". A link or form targeting the frame by its own name, which is case-sensitive, is treated as going elsewhere. I will lowercase only to test the keywords, and compare the raw name against window.name. Link detection only knows HTMLAnchorElement and HTMLAreaElement. An SVGAElement keeps its href and target as animated strings, and its href can be resolved against the document only by hand, so I resolve it through a throwaway anchor. I also accept either a plain or an xlink href attribute. I will wrap all of this in one helper that returns the href, the target and the node, so the download check still applies to the element itself.

Closed shadow roots are harder. The composed path stops at the host, so the script cannot see the link at all. Guessing the URL is not possible, so I post a distinct unseen-click message instead. The native FrameNavigations records the time and lets the next navigation through within a short window. It does this only once, since take resets it whichever navigation comes. To keep this narrow, I send it only for trusted clicks, and only when the innermost node could carry a shadow root: a custom element or one of the tags attachShadow accepts. The node must also have no open shadowRoot, because a link in an open root would already show up in the path. The message text comes from the shared constant in frame_navigations.hpp through literal(), so both sides agree, and that header has to be included here.

GET forms are the other mismatch. URLSearchParams always writes UTF-8, but WebKit encodes the query in the document's encoding. File entries also stringify wrongly, where WebKit sends the file name. I will write the ASCII characters myself in the form-urlencoded way (space as plus, letters, digits and *-._ kept, everything else percent-escaped). I leave non-ASCII characters raw and let the document's own URL parser, through the same anchor trick, encode them in its charset. The action's existing query and fragment are dropped before the new query is appended, as a GET submission does. POST stays a plain URL of the action.

Simpler alternatives fall short. Comparing on the native side with loosened URL matching would hide real differences. Announcing every click on any element would let unrelated navigations pass. The unseen-click path is the only place where the match is not exact, so it is bounded by trust, by the shape of the host, and by time.

Tests should cover these cases. A link targeting the frame's name should be announced, and one differing only in case should not. SVG links should be announced with both href forms. A closed-shadow link should be accepted only on the first navigation and only soon after the click. A GET form in a legacy-encoded document with non-ASCII values should match WebKit's request, as should a form with a file input, and one whose action carries a query and fragment.